The slider-crank solver always puts the piston at the guide intersection with the larger x. There is no way to ask for the other assembly, where the piston sits at the smaller-x intersection. That branch is wanted, and the four-bar and parallel mechanisms want their other assemblies too. When the rod cannot reach the guide, the refusal should also report the pin's distance from the guide and the rod length L.

Today SolveSliderCrank takes the dimensions and the crank angle triple. It places the piston at the guide point at distance L from the pin with the larger x, which is the single root SolveSlider returns. The numeric layer is gaining an assembly choice. That means SolveSlider and SolveDyad take a branch that is usual by default, and SolveSlider picks the m − √D root for the other branch. The slider-crank header should therefore take a numeric::Branch, default it to Usual, and include numeric/closures.h. Defaulting the argument keeps existing callers unchanged. I prefer passing the enum over a bool or a sign so that it matches the four-bar and parallel signatures.

The implementation probably just forwards the branch to SolveSlider. The refusal text should add the distance and L, so the comment says that. The vertical-guide check does not depend on branch. A test should show that the two branches give mirrored piston x about m/q, with sign-flipped root terms in velocity and acceleration. It should also show that the usual branch matches the old results, and that the grazing case D = 0 stays refused for both branches.